Three comments in this test file sit above test cases and each one wraps over two lines for no real reason. The comments should read as single lines. Each should still say what its test pins down: which parameters the listings show as greyed out, the exit status and messages for mistakes and for failures, and when a trace is written. The tests themselves should stay exactly as they are.

Above three tests there is a two-line comment: NameEveryRegisteredParameterWithItsRangeAndChoices, StatusAndMessageForEachKindOfMistake and TraceHoldsTheHostCallsOfEveryEffectTheCommandOpened. Each is a short summary broken at a narrow column. I want one line for each, and the meaning must come through unchanged. For the listings test, I keep the point that help leaves popups' ranges out while the table and the JSON show the greyed-out parameters alike. I drop "the plug-in" because the sentence reads fine without it. For the mistakes test I compress to the facts that count: the mistake is named on standard error with the way to the usage, the status is 2, nothing is written, and failures exit with 1. For the trace test I cut the "for debugging" justification and keep both behaviours: a failed command still leaves a trace, and a trace that cannot be written stops the command before it runs.

I considered rewording the comments more freely. I decided against it, since the test bodies are the real specification and the comments should only mirror them. Nothing outside the comments changes: no assertions, no test names, no helpers. So there is no new behaviour to pin down. The existing tests should keep passing exactly as before.